Deletions now keep a record of their own, and the report shown after a deletion does not cover the new ways that can go wrong. The user should learn three things. First, when no record could be started, nothing was moved. Second, when files moved but no deletion log took the entry, the moved files can still be found through `snapsift --history`. Third, when a record was left unfinished, a partial record remains. Undo can also now refuse a file when the trash holds several items deleted from the same place, and that refusal needs a reason the user can read.

Today `DeleteReportText` handles only a few cases. It returns the log-not-written text when `NotLogged()` holds. Otherwise it starts with the fallback-log text when `LoggedElsewhere()` holds, then appends the list of files that were not moved. `RestoreReasonText` switches over the statuses up to `Failed`. A status of `RestoreStatus::Ambiguous` would fall through to `return {}`, so the user would see an unmoved file with an empty reason. I add a case for it. The text says the trash has several items deleted from the same place and this deletion's item cannot be chosen. That matches the restore rule that two copies dated inside the block are both left alone.

In the delete report I check `DeleteStop::NoRecord` right after the not-logged check and return on it alone, because nothing moved and there is no unmoved list worth adding. `BlockLost()` comes before `LoggedElsewhere()`. When the block reached no log at all, the fallback-log message would be wrong. What helps the user is the record id and the pointer to `--history`. An unfinished record only matters if something moved, so I add its text only when `moved > 0` and `recordError` is non-empty, separated from the rest by a blank line like the other sections. The error and id pass through `VisibleControls`, as the other messages do.

The header needs the matching extern declarations. Tests should pin down several things. The NoRecord report is exactly its text plus the error. A lost block names the record id. A record error is reported after moves but not after zero moves. Ambiguous gives a non-empty reason.